Each read column is described twice today: once for the window, with its OID, row form, failure message and progress name packed into one entry, and separately for the command-line tool. The vendor columns should be described once, by what they mean, their OID and their name. Both the window and the CLI, including the Q-BRIDGE commands, should read from that single description. The window must keep showing its existing Chinese failure messages, one per column and unchanged. The tests need to follow the new shape so they still check storage, walk order and failure behaviour.

Right now a `ColumnWalk` carries everything. It holds the destination table, a `WalkRequest` with the column OID and row and octet forms, the window's failure message and a progress name. The six entries in `kColumnWalks` spell all of this out next to OID constants such as `kIfIndexColumn`. That ties the window's wording to the column description. The CLI needs the same columns but none of the window's messages, and Q-BRIDGE columns have no window message at all. So the description and the wording should be separate.

I am reducing `ColumnWalk` to its table, a pointer to a `MibColumn` taken from `kVendorColumns`, and the optional instances table, which only the VLAN-name walk sets. The column carries a `ColumnRole`, an OID and a name. The failure text moves to the window's texts and is chosen by role. Keeping the string inside the column would be simpler, but it would push window-only wording into a description the CLI shares. It would also leave Q-BRIDGE roles such as `Untagged`, `Forbidden` and `Pvid` with nothing sensible to say. Those roles fall back to a generic read-failure text.

In this test file, every place that read `walk.request.columnOid` now reads `walk.column->oid`. That covers building the list of all columns, keying the fake SNMP columns, and the streamed labels in the unreachable-switch and stale-row tests. The parameterised `WalkColumnEnds` test builds its own column. It now declares a `MibColumn` with role `IfIndex`, OID "1.2.3" and name "test column", and points the walk at it. `ShowingFailures` is now called directly on the outcome of `WalkColumn`, not through a `walked` member. Other users of `ShowingFailures` and of the old request fields probably need the same update, and I will check them.

The key thing that test must pin down is where the message comes from. A failed walk of a column with the `IfIndex` role must show "读取if信息失败，请检查IP地址或共同体名!", even though the column's name is "test column". This shows the text follows the role, not the name or an embedded string. The rest stays as before: the message count per walk ending, the rows kept so far appended after "before", and the unreachable-switch test still expecting the six messages in walk order.